The rule for each word after SAFETY (VERSION, VALID, ALL, anything else) is buried inside the statement handler. It can't be reused or tested on its own, and the header doesn't say what happens with no word or an unknown word. That rule should be exposed and documented.

Today `Safety` reads its words straight from the `StatementLine`. Its comment only lists `[VERSION] [VALID] [ALL]`. The statements around it are moving to operand shapes read through `ReadOperands`. SAFETY takes an open-ended list of words, so the part worth keeping in one place is the rule for a single word. I am declaring that rule as a function of one word and the `ScenarioOptions` it sets, so it needs neither a `StatementContext` nor a line. A test can then call it directly. I am also documenting `Safety` itself: with no word it turns on every check, otherwise it applies each word in turn.

Words are compared by their first letters. VERSION and VALID share their first letter, so the comparison has to look far enough to tell them apart. I still need to check how many letters the current code compares. VERSION turns on the version report, VALID the checksum validation, and ALL both. Any other word falls back to the version report rather than being an error.

Tests should cover a bare SAFETY, each full word, short forms, ALL, and an unknown word. They should also check that several words add together.